When a users copy writes a record for the very user the copy runs as, the target takes whatever the record says. An edited configuration file can therefore strip that user's superuser right or lock it, and nobody can get back into the target. That user must stay a superuser and unlocked whatever a record says. The rest of the user (its name, for example) should still be written the way the method writes it. The user's line should fail and name each change that was refused. Adding, which never touches a user the target already has, should stay as it is.

Today `DPX_UsersManager` only maps departments and branches in `mapReferences` and does its own preparation. Nothing stops a record from rewriting the target's own login. If a base or edited file sends the user whose key equals the target's `UserSignature()` with `SUPERUSER = 'N'` or `Locked = 'Y'`, that is written as it stands, and the person running the copy loses the target. The base class gives me a `refuseCompared(block, method)` hook, so I override it there and declare it protected in the header.

The hard part is deciding what the record actually asks for. The host reads "N", "0", "tNO" and an empty value all as taking the right away. Matching text myself would miss spellings or reject good ones. So I let the host read the record: `GetBusinessObjectFromXML` on the text with dependency records stripped. Then I compare that object's property with the target's current user, loaded by key. I refuse only when the target's user holds the right now and the read record would not. If the target's user is already not a superuser, I leave it alone; this guard is about not losing what is there. If the host cannot read the record at all, I skip it, because the write will refuse it anyway with the host's own message.

When I refuse, I don't drop the whole record. I replace every element with that property's name by the kept value ("1" for Superuser, "0" for Locked), so the rest is still written. It has to be every occurrence, because a record can repeat an element and the host takes the last one. For the same reason, the text I report in the `leftOut` entry is the last element's text. That entry carries the property, that text and a fixed reason per right. I expect the existing line code to turn it into "Written without Superuser '0': …" and a 403 result. I still need to check that this wording and the meaning of the entry's final flag match what the tests expect. The two rights go in a small table of yes-or-no properties, each saying whether "yes" is the right, so the comparison is the same for both.

There are several edge cases. Method 3 returns at once, since adding never changes an existing user. An item counts only if it exists, has exactly one key, that key reads as an integer equal to the signature, and the user is found in the target. A property with no element in the record is skipped: the record does not touch it. When rewriting, a start tag whose end cannot be found stops the rewrite and leaves the rest as it is, since the host will refuse the broken text anyway. All of this needs the record-text helpers (`FindStartTag`, `ElementEnd`, `TextElement`, `FirstText`, `WithoutDependencyRecords`), so I include that header.

The header comment should say that this user keeps both rights, and that the line fails naming the change while the rest is written.

A test should run over every server type with the base user "manager" renamed to "Renamed". It should check that methods 1, 2 and 4 keep that user at Y and N while taking the new name, with one line per refusal, and both refusals joined on one line. Method 3 should leave "Manager" untouched and write no line. A record that already says Y and N should be written normally, with a 402 line and no error.